Reading a teacher-assignment workbook keeps a flat table of 26 texts for every sheet row up to the last one. A file whose only content sits far down the sheet therefore costs memory in proportion to its last row number, not to the cells it really has. The import should hold only the rows that contain something, and it should refuse a sheet with an absurd number of classes. A header cell that holds only blanks should end the subject list the way an empty cell does. The reader tests should check the parsed result, not the old flat layout.

Today AssignmentSheet::Parse takes read.cells.cellTable, a QStringList of 26 texts per sheet row. It works out the row count from the list size and walks every row from 1 upward. The reader builds that whole table, so memory grows with the index of the last row. SheetCells is changing to store only the rows that hold something, with limits on used rows and cell length. The flat cellTable member goes away in favour of cell(r, c), usedRows() and a table()/fromTable() pair for small sheets. So the parser has to read from SheetCells directly, and the tests that pass read.cells.cellTable have to pass read.cells.

In the parser I iterate cells.usedRows() and skip row 0, which is the header, so empty rows cost nothing. Empty rows were already silently skipped, so the skipped-row reasons should come out the same. For the header I add a blank check: the subject list now stops at a cell whose text is empty or only whitespace. Before, only TextRules::isEmpty ended it, so a cell holding a single space became a subject name. The same blank test now decides whether a row lacks a grade or a class. I keep a QStringList overload of Parse that wraps SheetCells::fromTable, because callers and tests that build a flat table by hand should keep working. I could have made the reader materialise table() for the parser, but that would rebuild the very allocation this work is meant to avoid.

In the import path, a sheet that parses into more than AssignmentSheet::kMaxClasses classes now fails with a file error that names the path and the limit. The cap is far above any real school and keeps a hostile file from making a huge plan. The used-row limit in SheetCells already bounds this loosely. The explicit check gives the user a clear message instead.

In this test file I switch each Parse call to read.cells. I also drop the check that cellTable.size() equals 9 * 26, because that member no longer exists and rowCount() already pins the row count. The existing assertions still cover what matters. The subjects list ends at the gap in E1, nothing after Z is read, and the 22-row sheet yields 19 classes with no subjects. The number-formatted class name "2302" and the one-class sheet read the same as before. A further test worth adding is a sheet whose only data lies far below row 1, to confirm that parsing reads just the rows that are used.